The simulator's network lines (--tcp and --rtu-tcp) stay open until the client closes them. Real gateways and serial device servers often drop connections that sit idle, and masters must reconnect when that happens. The simulator should be able to close a network connection some milliseconds after its last request or answer, or right after each answer. This lets client reconnect handling be tested against it.

Today the option parser knows --tcp, --rtu-tcp, --hour and the rest, and a network line ends only when its client closes it, a write fails or its answers are not read. I am adding an --idle-close MS option. TakeValue takes a value from 0 to 3600000 into options.idleCloseMs, and TakesValue must list the name so the value is consumed. The usage text explains that 0 means closing right after each answer. The simulator side keeps lastActivity and an answered flag per Line. A read and a sent answer both refresh lastActivity. The pty is never closed. A connection is never closed while it has unparsed incoming bytes or an answer still queued in outgoing_. pollTimeout also has to wake up at the deadline, or an idle close would wait for unrelated traffic.

Relying on the kernel's keepalive or a plain timer would not model "after the last request or answer", so I track both. For the 0 case, answered stops a fresh connection that has not yet spoken from being dropped at once. Tests should check that the value range is parsed, that a connection stays open past the time while an answer is pending, that it closes after the time once quiet, and that with 0 it closes just after the answer. The pty line must keep working throughout.